Every transport back-end fills the same 18 slots of a TransportTable by hand. The Linux filler and the no-device table each carry their own long list of assignments. When a slot is added or renamed, each list has to be edited on its own, and one can quietly fall out of step. I want each back-end to fill its table from a single shared list, still at compile time.

Right now FillTransportSlots assigns all 18 slots one by one, from UsbOpenDevice through UsbStartBulkReads. It is constexpr because the Linux library's table is constant-initialised with it. NoDeviceTransportTable does the same thing by hand, except its stub functions have short names like OpenDevice and BulkRead. So the two lists only match by convention. A shared constexpr helper function cannot simply name the functions, because each back-end's functions live in its own namespace. A template or a table of pointers would need the names passed in anyway, and that brings the duplication back. A macro in the header, next to EmptyTransportTable, that writes `(table).Slot = Slot` for every slot gets around this. The right-hand name resolves wherever the macro is expanded, so each back-end picks up its own functions. It is plain assignments, so it stays usable inside a constexpr function.

For that to work, the no-device stubs have to be renamed to the slot names (UsbOpenDevice, UsbGetDriverVersion and so on). That is safe only if nothing outside that file calls the old short names, which I still need to check. The macro leaves off the trailing semicolon so the caller supplies it. One limit remains: if a back-end is missing a function, the build fails, but a newly added slot still has to be added to the macro itself. A test should confirm that both tables have no null slot and that each slot points to the matching back-end function.